Text cast members only read their .txt file as UTF-8. A file saved in another encoding, such as an older Windows-1252 file, shows every accented letter or euro sign as a question mark, even though the outline font has those glyphs. The thumbnail text is also kept as raw file bytes, so it is garbled for those files. Text cast members should accept the same encodings the tool reads elsewhere, draw each character the font has, and keep the thumbnail text in UTF-8. Existing UTF-8 files must look exactly as they do now.

Today `TextCM::Load` reads the whole file into a byte string and passes it to `ToGlyphLines`, which has its own small UTF-8 decoder. It works out sequence lengths from the lead byte, turns malformed sequences and stray high bytes into '?', and maps each code point through `GlyphCode`, a lookup against a 32-entry `kWindows1252` table for 0x80–0x9F. So a Windows-1252 file, where é is the single byte 0xE9, fails as UTF-8 and turns into '?'. `m_strText` then stores those raw bytes for the thumbnail, and they are not UTF-8 either.

The cause is that this file decides the encoding for itself, and it only knows one. The project already has, or is getting, a shared decoder, `TextFileDecoder`, with `Decode` to turn file bytes into a `QString` and `ToWindows1252` to map a character to its Windows-1252 code. I could extend the hand-written UTF-8 loop with a fallback, but that would be a second copy of encoding detection and a second Windows-1252 table that could drift from the first. It is better to decode once with the shared code, then walk the `QString` with `toUcs4()` so that characters outside the basic plane arrive as one code point and become one '?' rather than two. With that, `kWindows1252`, `GlyphCode` and the byte-level loop all go away.

The handling of each character otherwise stays as it is. '\r' is dropped, '\n' starts a new line, '\t' becomes a space, and trailing empty lines are trimmed, so an empty result still fails with "it holds no text". The display lists cover codes 0 to 254 only, so a result of 0xFF has to become '?'. That catches ÿ itself, and I should check what `ToWindows1252` returns for characters it cannot map. If it returns 0xFF for those as well, the same test covers them; if it returns something else, I need to handle that too. `kLongestText` and the size check before reading are untouched. For the thumbnail I store `decoded.toStdString()`, which is UTF-8 whatever the source encoding was.

Besides this file, the class comment in the header should say that the file may come in any encoding the decoder reads, not only UTF-8. The comment on `m_strText` should say it holds UTF-8. Nothing else in `DrawModel` should need to change, since `m_lines` keeps its one-byte-per-glyph form.

Tests should pin down the following:
- A Windows-1252 file with é and € loads into lines holding 0xE9 and 0x80.
- A UTF-8 file with the same text gives identical lines.
- Whatever other encodings the decoder recognises, probably UTF-16 with a byte-order mark, gives the same lines as well.
- ÿ becomes '?'.
- A character outside the basic plane becomes a single '?'.
- CRLF line endings and tabs behave as before.
- A file of only newlines is still rejected.
- The thumbnail text is valid UTF-8 for a Windows-1252 source.